The memory registers live only in the window's widgets: the tag and content boxes, plus a separate array of stored expressions. Saving and opening a result file each copy field by field between these. The registers should be held as one model that store, recall, save and open all work on, with the memory block only showing them. Then the register state has a single source.

Today openResultFile writes each register from the file straight into the widgets. It clears the selection of the tag combo ccjgbz[i], sets its edit text, moves the cursor to the start, sets tiqushuju[i], refreshes the tooltip and copies storedExpression into storedExpression_. commsave_Click rebuilds a MemoryRegisters from those same widgets. congchu_Click writes the content box, and tiqu_Click reads it back. The truth is split between widget text and a ten-slot array, and every path repeats the same conversion. I'll keep a MemoryRegisters registers_ member instead. Open assigns file.registers and calls a showRegister(i) per index. showRegister repeats the combo handling and then showContent. Save passes registers_ directly.

The catch is that every write to the tag box, even the empty text from setCurrentIndex(-1), is written back into the register. So showRegister has to read the tag before touching the box. The tag-box sync still needs wiring elsewhere. storedExpression(10) must stay empty, since it has no register. A test should cover two things. First, after an open, the boxes, tooltips and storedExpression(k) all match the file, long tags included. Second, saving straight after an open writes the same registers back.